Checking whether a target folder really lies inside the mounted card goes straight to the filesystem, so tests cannot fake it. It also reports a folder that has vanished or cannot be read as escaping via a symlink. Those cases need an accurate log line.

CardPaths currently has two helpers that touch the disk directly. resolved() calls ::realpath and returns nullopt on any failure, with no reason given. isDirectory() calls ::stat. Containment checks built on these cannot tell a missing path from an unreadable one. Every failure surfaces as "escapes CARD via a symlink", and tests would need a real directory tree. The listing code that file counting now uses already sits behind an injectable EntryAttributeSource. The natural fix is to put resolve and isDirectory there as well: resolve returns a status of Found, Missing or Unreadable, and isDirectory takes the encoded path. Then CardPaths drops both functions and its realpath and stat includes, keeping only pure string helpers such as native, join and forLog.

The resolver then encodes with CardPaths::native and asks the source. realpath failing with ENOENT or ENOTDIR counts as Missing, and any other errno counts as Unreadable. Empty paths or paths containing a NUL byte count as Missing, or as not a directory. Callers of the removed functions must switch over. That includes the resolver's containment logic, which probably needs to pass the source through. Tests should pin the three log wordings using a fake source, and confirm that a directory resolving outside the card root is still treated as missing.